Parts of the options code and the target-preset tests do not match the project's formatting style. One include is out of alphabetical order, a chained ternary is wrapped awkwardly, and some test initializers are misaligned. The formatter should report nothing on these files, so later diffs carry only real changes.

This is purely a formatting pass, with no change in behaviour. In the options file, the "media/engine/encoder_names.h" include sits after options.h and logger.h. Include sorting wants it first in that group. The kind-prefix lookup in TFFOptions::SetDefaultOption maps 'a', 'v' and 's' to mkAudio, mkVideo and mkSubtitle, and anything else to -1. It is written as one long nested ternary with the tail dangling under the last branch. I want one branch per line with the colons aligned, which is how the formatter lays out chained conditionals. I considered rewriting it as a switch, but I'm rejecting that because it would turn a style pass into a logic change.

The tests need the same treatment. The av_dict_get call on "scan_offset" should break after EXPECT_STREQ( rather than splitting ->value onto its own line. The NormDetection case table needs its column padding reduced by one space. No test has to change, since nothing observable moves. The existing suites should simply still pass, and rerunning the formatter should then be a no-op.